Each host service (URL opener, clipboard, presenter, audio in and out, location, text entry, window, dialog, picker and album) keeps its own copy of the same atomic "installed pointer, else headless fallback" code. Put that pattern in one shared place so every service behaves the same and new ones don't copy it again.

Right now the URL opener keeps a raw std::atomic<Opener *> g_opener. opener() loads it with acquire and returns the installed object, or headlessOpener() if the pointer is null. setOpener() stores with release. Nearly the same lines appear in every other host service. The only differences are the names and the fallback function, and textentry builds its fallback as a function-local static. This copying is the whole problem: a wrong memory order or a missed null check in one copy would go unnoticed.

I'll add a small Installed<T> template in its own header. It has set(T *) with release semantics and get(fallback), which takes any callable returning T& and calls it only when nothing is installed. That keeps headless fallbacks lazy, which matters for the function-local statics. The url file then includes the header instead of <atomic>, and I'll check that nothing else there still needs <atomic>. Installing nullptr must still mean "go back to headless". A test should cover that: fallback when nothing is installed, the installed object after set, fallback again after set(nullptr), and that the fallback callable is not called while an object is installed.